Counting the points of a large column list freezes the window until it finishes. The count should run in steps so the window stays responsive. "Schedine Con Punti" also misses merged columns: a merged column should be marked at every points value its single columns reach, as the counting already counts them.

Today ContaPunti runs one loop over the whole list. For each record it takes a fast path when the column is single, otherwise it spreads the record's single columns over the points counters. After the loop it takes the largest counter, the three top categories and the scale. A window cannot turn its event loop in the middle of that. I mean to split it in two. One part adds a range of records [da, a) to the counters and can be called again and again. The other works out the largest counter, the categories and scalaMassima once, at the end. ContaPunti becomes those two calls in a row, so its callers see no change. ConcludiPunti has to reset massimo to zero before it takes the maximum, so that calling it twice does no harm.

SchedineConPunti marks a slot only when ErroriColonna equals the target. That disagrees with the counting for merged columns. In each event a merged column is wrong for sure, maybe, or never, so the error counts it can reach form one unbroken range between a minimum and a maximum. Checking against that range is cheap and needs no expansion. An event with no sign covers no column and must return false. Tests should cover a merged column marked at both ends of its range, the empty event, and the stepwise result matching ContaPunti.